The program's start window takes noticeably longer to appear than it has to. Starting up does slow work one step after another: reading the font configuration, decoding the start window's pictures, and styling labels through style sheets. The start window should appear sooner. The start-up benchmark should measure the program's real start path, so that it reflects the time users actually wait.

The benchmark child in this file runs the "program" case by calling registerProgramWindows itself, taking frmStart from WindowRegistry and showing it. That copies what rm425tRunWindow does. Once the real start gains a font-configuration warm-up that must be created before the QApplication object exists, the copy would skip it. The benchmark would then measure a start that users never get. So I am moving the sequence into one shared routine, showStartWindow in the window catalog. Both the real entry point and the benchmark call it: it registers the windows, builds frmStart, waits for the warm-up, and shows the window. I am not duplicating the warm-up call here, so the two paths cannot drift apart again.

In runChild I build the warm-up into a std::optional before QApplication, and only when `what` is "program". The "empty" and "text" baselines stay free of that extra thread, which keeps them honest as baselines. Those two now simply show the bare widget. The program path gets its window from showStartWindow, which already shows it, so the common show() call goes away. If fontconfig isn't already loaded, the warm-up does nothing and wait() returns at once, so platforms without it lose nothing. The benchmark should still print the exposure time and peak memory for all three modes. It should also still return 1 when the window is never exposed.